Data dictionary rights are ignored when a table cursor is opened on a server (Postgres) store. On SQLite the authorizer already makes a hidden column read as NULL and refuses changes the user lacks rights for. On a server, the same cursor returns hidden column values and lets writes, appends and deletes go through. Table cursors should follow the dictionary's rights on every store.

On a server cursor, CursorWalk::FieldValue, BlobLength and BlobIsBinary all go straight to ServerRowValue with c.QuotedColumn(f.name). Nothing between the user and the column checks the dictionary, so a column revoked from the clerk still comes back in full. On SQLite a cursor gets the rights for free because the authorizer sees every statement; a server has no such hook. So the cursor has to ask for the rights itself.

I'll add Cursor::MayRead and Cursor::RequireRight. When there is no dictionary, MayRead returns true. In the three per-field readers, a column the user may not read gives the same answer as an empty column: Null for the value, 0 for the length, false for binary. That matches how the authorizer makes it read on SQLite.

Guarding only these accessors is not enough. Other places also need the check:
- Attach builds the walk's column list, so a hidden column has to be selected as NULL there.
- ServerChecksum and ServerBlobPart read columns too.
- The walk's statements must be rebuilt when the dictionary's rights version changes, the same way they are rebuilt for the show-deleted generation.

Writes need RequireRight checks before anything is locked or changed:
- update rights per pending column and per stamp in ServerWrite,
- insert on the table in ServerWriteAppended,
- delete on the table in ServerDelete.

The test should revoke select on one column and grant update on another. It should then check that the hidden field reads empty. Writing the hidden field, deleting, and appending should each fail with NDS_E_RIGHTS and leave the table unchanged, while updating the granted column succeeds.